The tar extraction caps members, path length and depth, extended header size and extracted bytes, but nothing limits how many extended headers may come one after another before a member. An archive can chain them without end. Extraction should refuse such runs, and the description should say so.

The file's leading comment lists what extraction refuses. An extended header larger than kLargestExtendedHeader is rejected. Total file sizes are capped by kMaxExtractedBytes, by kContentRatio times the compressed stream (at least kSmallestContentCap), and by free space less kSpaceMargin. Member count is capped at kMostMembers, and paths by kLongestPath bytes and kDeepestPath levels. Each extended header is bounded in size, but a run of them is not bounded in count. The member limit probably counts only completed members, so a stream of extended headers with no member between them would slip past every cap. I'm adding kMostExtendedInARow and stating it next to kMostMembers, reflowing the paragraph around it.

A per-run count fits better than a total across the archive, because a normal member can carry a global and a local header, and the count resets once a member arrives. The reading loop still needs a look to see where to increment and where to reset. A test should accept exactly kMostExtendedInARow headers before a member and refuse one more. It should also check that an archive with many members, each having a few headers, still extracts.